The shuffled-soup conversion test spells out the same "where is this soup item now" lookup twice: once for vertices through the surface vertex mapping, and once for polygons through the surface element mapping. Each copy has its own moved counter and picks out a different member of the output key. The duplication invites the two halves to drift apart. I want one shared way to find the current position of a vertex or polygon and to count how many moved. The test should still check the same things: points and polygon corners match, and more than half the vertices moved.

Today the test walks every soup vertex. If result.mappings.mesh_vertices.surfaces has an input for {soup.id(), vertex}, it asserts there is exactly one output, takes outputs[0].vertex and bumps moved_vertices. Otherwise it keeps the original index. The polygon loop repeats this against mesh_elements.surfaces, reading outputs[0].element and using a separate counter named moved. The only real differences are the key type and which member holds the index. Elsewhere, local index_of overloads for MeshVertex and MeshElement are being replaced by detail::DenseKey<Key>::position, which gives a generic way to read a key's position. I'll use that here too.

I'll write one generic lambda, now_of, that takes a mapping and a key. It derives Position from the decayed key type, returns Position::position(key) when the key is not a mapping input, and otherwise returns the position of outputs.front(), counting the move. One captured moved counter is shared, and I reset it to zero between the vertex and polygon loops. The keys have to be built explicitly as MeshVertex{...} and MeshElement{...}, since the lambda can't deduce a braced list. One catch is that ASSERT_EQ cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the single-output check becomes EXPECT_EQ. A failure is still reported, and outputs.front() is taken right after it.

I'll keep the two checks the same: mesh.point(now) equals points[vertex], and the polygon corners match the soup. EXPECT_GT(moved, points.size() / 2) stays in place for vertices. The polygon loop still counts moves, but whatever the test does with that count after the loop probably still needs a look, so it keeps using the reset counter.